The main window owns every control of the top measurement strip: the Play, Pause and Stop buttons, the set choice, the progress and time labels, the VBW, pre-amp, tracking and ref-level groups, and the run checkboxes. Each measurement and chart piece reaches into the main window's control struct to get at them. This ties the core window to measurement details it should not know. The strip should belong to the measurement side and be placed into the main window's top area. Peak lists, chart panels, the snap cursor, the Options window and the VBW start-up effect should keep behaving exactly as they do now.

Right now MainWindowControls carries the whole run strip: play, pause, stop, set1Radio and set2Radio, the time labels, progressBar1, vbwGroup with vbwAuto and vbwOneToThree, the preamp, tracking and ref-level groups, and the run checkboxes such as faderCompensation, remeasureNoDrift and remeasureDrift. The app wiring hands MainWindow& to MeasurementWindow, PeakListWindow, MainChart, ChartMarksPanel, SnapCursorTool and ChartFilesPanel. Each of them then calls Controls() and pulls those pointers out. RunCreationEffects does the same when Form4 is created: it enables the VBW group and both radios and checks 1:3. MainWindow also styles this strip itself, for example the play tooltip and image in ApplyUserSettings and the group visibility in ApplyVisibilitySettings.

I want the measurement side to build the strip as a RunStrip of its own, with its own controls struct. The main window then only provides a slot for it. I'll add a MainArea enum and a PlaceArea call so the window stays ignorant of what goes into the slot. In the wiring file, a PlaceStrips step creates the strip in the AppWindows it belongs to, places its widget, and publishes it through app.core.runStrip as a RunStripLink. That way the frame and the Options window can reach it without including measurement headers. The main window still has to know which set is chosen, so PlaceStrips hands it set2Radio through FollowSetChoice. Nothing keeps a pointer into a struct that no longer holds the control.

The other route would be to leave the controls in MainWindowControls and only move where they get built. That keeps the coupling this work is meant to remove, and every consumer would still reach into the main window for measurement controls. Passing RunStrip& explicitly to each consumer's constructor is wordier, but the dependency becomes visible. PeakListWindow, for example, then reads faderCompensation and the set radios from strip_.Controls(), and ChartFilesPanel reaches faderCompensation through runStrip_.Controls().

Ordering matters. PlaceStrips has to run right after MainWindow is constructed and before WireMeasurementWindow, because every later consumer takes the reference. The Form4 effect becomes runStrip.EnableVbwChoice(), so the strip owns that enable-and-check rule. The Options window used to learn about run buttons from the main window. It now connects to RunStrip::RunButtonsChanged through FollowRunButtons, which means ConnectOptionsWindow needs the strip as well. On teardown, the AppWindows destructor clears app.core.runStrip only if it still points at our strip, the same guard the chart cursor uses. That way a link someone else set is not cleared, and a null strip is not dereferenced.

Other parts have to follow. QGroupBox no longer needs including here. The play-button look, the box visibility and ApplyRunBoxFonts move out of MainWindow into the strip. MeasurementWindow, MainChart, ChartMarksContext and SnapCursorTool get the new parameter. The translation table and the tests find controls by objectName, so the strip has to keep the same names, BitBtn1, GroupBox9, RadioButton7 and so on. That still needs checking in the strip's own code.

Tests should pin down several behaviours. Creating Form4 leaves the VBW group enabled with 1:3 checked. Ticking ND unticks D and the other way round. Toggling set1Radio switches the shown peak set, and the initial set follows set2Radio. Fader compensation enables and disables through the chart files panel. The Options window follows RunButtonsChanged through FollowRunButtons. After the windows are destroyed, core.runStrip is null, and a link installed elsewhere is left alone. A lookup by objectName of the strip's controls should still succeed from the main window.